A snapshot or checkpoint writer sizes its node and edge chunks from the live store's slot counts. It reads those counts without the store's lock while writers may be growing them. The dump should cover exactly the ids that exist at the header's epoch and never race with concurrent writers.

Right now write() passes store_.node_slot_count() and store_.edge_slot_count() to write_chunks as the upper bound for ids. The writer runs against a view pinned at header_.epoch, probably outside the store's lock (locked_ suggests it is sometimes held and sometimes not). Concurrent writers grow those slot counts, so reading them here is an unsynchronized read. It can also yield ids past anything visible at the epoch, which gives wasted or inconsistent chunks. The header already carries next_node_id and next_edge_id captured with the epoch. Nothing above them is visible in view_, so they are the right bounds. I'll use them and leave a comment explaining why the store sizes aren't touched.

I still need to check that the header counters are taken atomically with the epoch wherever the header is built. I also need to check that node(id) and edge(id) cope with ids below the counter that are deleted or unallocated. A test should snapshot while another thread inserts nodes and edges. It should check that the output holds exactly the ids below the header's counters and that a sanitizer reports no race.